The same helpers are written out more than once. The scoped object that selects a bitmap's palette as a background palette, realizes it and restores the old one exists twice under two names, and the tests' "run this shortly after the modal loop starts" helper is copied into three test files. I want one shared copy of each, with no change in drawing or test behaviour.

In this file, DrawTiled uses a local TPaletteSelection. It does nothing for a null palette. Otherwise it calls SelectPalette with TRUE and then RealizePalette, and its destructor reselects the old palette only if one was saved. Another source file has TSelectedPalette in an anonymous namespace, and its body is the same. I keep the TSelectedPalette name, move it to one place both files include (probably a shared internal header, which I still need to check), and delete both local copies. DrawTiled then uses it unchanged. Copying and assignment stay deleted. The null-palette case must still be a no-op, because DrawTiled only sets a palette when poSelectPalette is set and the graphic is a non-empty TBitmap.

For the tests, I add Later next to TakeScreenshot and PumpMessages, with a 150 ms default, because two of the copies used that value. The speed-button copy defaulted to 250, so its calls pass 250 explicitly to keep the menu timing they were tuned for. The shared version holds only one pending action, and a new call replaces it, as each copy already did. The existing tiled-drawing and speed-button tests should pin down that behaviour is unchanged. Tiling with poSelectPalette should still draw correctly, and opening a menu or escaping from one should still work with the longer delay.